The actions that run when a clerk leaves an entry field fire at the wrong times. They run when the caret only goes to a command button (on the purchase screens Alt+S just takes it to SAVE or SEARCH), to another screen or window, or while a screen closes. A Tab is aimed at the next field as the screen stood before the action, so a field the action opens gets skipped. Each screen also puts the caret back by hand when its check refuses. Leaving should mean moving to another field of the same screen. After a refusal the caret should come back to the field once, the same way on every screen. And Next on the challan should not take the ticked boxes while a lot or grade typed over has not yet been acted on.

Today the filter waits for a FocusOut on a field's focus box. leavesField accepts any focus reason except an active-window or popup change, as long as the new holder is outside the field. A timer then calls left with that reason. left skips the run if the caret is back in the field. Otherwise it runs the action, and on a refusal it sets the focus on the box. For a Tab, it first works out the tab stop the screen had before the action and then tries to re-aim at whatever tab stop exists afterwards. On top of this, each screen's own Enter handler (partyEnter, deliveryEnter, lookUpLot, the purchase cell takers) sets the focus itself when it refuses.

The cause is that "the focus went elsewhere" is being treated as "the clerk left the field". A shortcut that lands on a push button counts as a leave, as does a click into another MDI screen or a FocusOut while a screen hides. I want a narrower test. The move must be a clerk's move: Tab, Backtab, mouse or shortcut. The new holder must be another field of the same screen, meaning not part of this field and not a command button, though check boxes and radio buttons still count as fields. The screen is the nearest window, or the widget sitting directly in a QMdiSubWindow, and it has to be visible. I will put that test in one place so that both leavesField and the delayed left use it. left then re-checks it after the timer, because the caret may have moved on again by then.

For Tab I stop guessing after the fact. I will catch the Tab key press on the field itself, and on an Atext's drop list, which also needs the filter and needs to count in fieldOf. Ctrl, Alt or Meta with Tab is not caught, since those switch screens. If the field has a change waiting, the action runs before the focus moves, with backwards_ set for a Shift+Tab. If the action refuses, the key is spent and the caret goes back, as it does for a refused Enter. If the action leaves the caret in the field, the Tab goes on normally and finds the fields as they now stand. If the action moved the caret, I tab from the box with tabStopFrom myself. This replaces the before-and-after comparison in left, and left loses its reason argument. A FocusOut path stays for clicks and for any Tab the field never saw as a key.

Putting the caret back becomes one helper, used by enter, tabbed and left. It refocuses the box only if the box is still visible and enabled and the caret is not already in the field. That way it does not pull the caret out of a question the action left open, or out of a field that the action hid. The screens' own setFocus calls on refusal then have to go, in the purchase cell and item takers, the challan party and delivery lookups, and the lot master. enter also asserts that its field was added, since an Enter on an unknown field would silently run nothing.

I am renaming settle to filledByScreen so the call sites say what they mean, and the purchase and challan callers change with it. The challan's CmdNxt_Click needs a commitPending that covers only the query fields: atxtLot, comboGrade, TxtSz, txtCops and ATentype. If one of them refuses, that field gets the caret and Next stops. Otherwise the caret is put back where it was, because a field's action may have moved it.

Tests should check the following. Alt+S onto a purchase button runs nothing, which is why the purchase party and type cases use every way except that shared key. Tab and Shift+Tab land on a field the action has just opened. A refused leave leaves the caret in the field, once. Clicking another screen runs nothing. Next lists the boxes for a lot that was typed over but never left.